When a multi-threaded program forks, for example a prefork server whose children accept on one listener, a child can inherit one of our internal mutexes (host answer cache, setup holder count, packet socket table, kept port pages, MMIO registry) locked by a thread that does not exist in the child. Its next connection set-up then hangs. Forking at any moment should leave every process with usable locks.

Each of these tables guards itself with a mutex private to its own file: cache_lock, holders_lock, table_mutex, kept_lock and registry_mutex. Nothing outside a file can reach its lock, so no one place can hold them all across a fork or reset them in the child. That means a fork taken mid-operation can leave a child with a lock that stays held. I plan to declare all of them in one shared header and define them together. Then a single fork handler can take them in one order and release them afterwards, instead of each file registering its own handler with no ordering between them.

The order matters. setup_keep_release holds the holder lock while it calls host_cache_forget and port_pages_forget, so the holder lock has to come before the host cache and port pages locks. The comments that name each guard must follow the rename. A test should fork while other threads are busy in set-up and release, and check that the child can still set up a connection.